A server can send off_course_bias or off_course_scale commands with enormous finite values such as 1e300, and the client stores them and passes them to the game unchanged. The client should keep these values inside a sane range, the same way it already clamps other race values.

Today handle_command drops only non-finite values for off_course_bias and off_course_scale. Any finite number goes straight into client.off_course_bias or client.off_course_scale and on to client_game.off_course. The race counts the bias in whole tics after the gate drop, so a value like 1e300 probably overflows or misbehaves once it is turned into tics. Tics and laps are already clamped with client_tic_limit and client_lap_limit. I'll follow that pattern and add client_off_course_limit, set to 1e6, in the header next to them. Then I'll std::clamp both values to plus or minus that limit before storing them. The limit is symmetric because negative values are allowed.

The finiteness check stays in place, because clamping NaN would not give a usable value. The test for absurd tics and laps should also send off_course_bias 1e300 and off_course_scale -1e300. It should then expect the stored values to be exactly client_off_course_limit and its negative.